The time left on the progress bar is often badly wrong. It takes the run's overall rate so far and assumes every remaining document will go at that speed. Native conversions are quick, while office conversions are slow and only a few can run at once. A run that clears its native documents first therefore promises to finish far sooner than it will. The estimate should reflect each kind of document and how many of each can run together, and it should show nothing rather than guess. Progress should also appear as soon as the run starts.

Today `drawBar` takes `m_done` over the time since `m_start` as the rate and divides `m_total - m_done` by it. That assumes documents are interchangeable, but they are not. A document on the native engine takes a fraction of an office one, and office conversions are capped at a small number of places while native ones can use every thread. So when the quick documents finish first, the rate is inflated and the bar shows a short time. The time then keeps growing as the office backlog becomes visible. Line mode has a related gap: `m_lastLine` starts at `m_start`, so the first "progress:" line waits for a `tick` ten seconds in.

My plan is to keep a tally per engine: planned, done and seconds spent. Each engine's remaining work is its documents left times its mean seconds per finished document. The run is bounded two ways. All that work is spread over `threads`, and the office share alone is spread over `officePlaces`, so the estimate is the larger of the two. I considered simply weighting the overall rate, but one rate cannot express that office work has its own narrower bottleneck. When an engine still has documents left but has finished none, its mean is unknown. Native timings say nothing about office ones, so the honest answer is no estimate, and the bar stays at "--:--". I will put this in a free function `estimateSecondsLeft` that is separate from `Progress`, so it can be tested without a clock or a terminal.

`finished` feeds the tallies. It picks the tally by `result.engine` being "office" or "native", ignores any other engine, and does not count `Status::Skipped` results. A skipped document took no real conversion time and would drag the mean down. Several edge cases need care. The count left is clamped at zero in case more finish than were planned. `threads` and `officePlaces` are clamped to at least one. An engine with nothing left contributes nothing even if it never ran, and with nothing left anywhere the estimate is zero. Until the caller says what is planned, `m_planned` is false and no estimate is drawn.

For the plan, `Progress` needs a `begin` call carrying the native and office counts, the thread count and the number of office places. The caller knows these once each document's `Plan` has decided `plan.office`, so the convert command probably has to count them before work starts and then call `begin`. `begin` is also the natural point to draw the bar or print the first progress line at once. To do that I am pulling the line-formatting out of `tick` into `printProgressLine`, which both call with the mutex held.

A few neighbouring changes travel with this. `Console.h` moves under platform. A `printsFailures` query lets the summary avoid listing failures that were already printed as they happened; it is true unless the mode is quiet. The summary's separate "skipped:" list of unreadable names goes away, because those names now arrive as failures. In its place a "note:" line, shown unless quiet, says what `--ext` left out of the folders given.

Tests should pin `estimateSecondsLeft` directly. Examples: it returns nothing when either engine has documents left and none done, a finished engine with zero done does not block the estimate, the office bound wins when office places are few, and the thread bound wins when native work dominates. A case with more done than planned should give zero. At the `Progress` level, a skipped result must leave the tallies alone, and `begin` should emit a line straight away in line mode when not verbose.